The test sources don't follow one consistent style. Include lists come in whatever order people typed them, and long designated initializers, lambdas and loops are wrapped by hand in several different ways, which makes diffs noisy and review slower. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so formatting stops showing up in real changes.

This test file includes its project headers out of alphabetical order: "store/phone_log.h" sits before "service/delivery.h", and "support/program_fixture.h" sits before "store/folder_store.h". In PostFromChild, the PadValues initializer packs several designators onto each line. The retry loop around PostMessage runs past the column limit on a single line, while the loop over boxes.shown() is split even though it would fit on one. None of this is wrong, but it is exactly what the formatter rewrites. Until it is cleaned up, every real edit to the file drags formatting churn along with it.

I'm running the formatter over the file rather than picking the fixes by hand. That gives one designator per line once the initializer wraps, puts the loop body on its own line, and joins the short loop. The other test and torture sources get the same pass so the whole tree is consistent. Include order is the only step that could matter in principle, and these headers should be self-contained, so reordering them ought to be harmless. That still needs confirming with a build. Nothing new needs a test of its own. The existing suites just have to compile and pass unchanged, since the retry count of five and the "Message file is locked up" check keep their meaning.